Writing a scene back to a 3DS file loses most of what a 3DS file can hold. Today the writer emits materials and meshes only. Cameras, lights, master scale, the keyframer section, extra material properties and diffuse map placement are all dropped. So are per-mesh frame, colour and mapping info. Anything read from a file, or built in code, with those parts does not survive a round trip, and tools downstream (for example glTF export with node frames and placement) see a poorer scene. The writer should emit all of these so a written scene reads back equal.

Right now `emit` writes the version header, then the object-data block with `MESH_VERSION`, materials and meshes, and closes. `material` writes the diffuse/specular colours, shininess and transparency. It opens `MAT_TEXMAP` only when there is a texture name, a nonzero percentage or a nonzero tiling. `mesh` writes vertices, faces, mapping and groups. `check` returns an empty result once the mesh checks pass. The reader is gaining walks for camera and light objects, mesh matrix, colour and texture info, diffuse placement chunks and the extra material chunks, so the writer has to produce them for the generated round-trip test to come back equal.

I'd rather not grow this file with every new chunk. I'll put the new emitters (`material_extras`, `mesh_extras`, `diffuse_placement`, `camera`, `light`, `keyframer`, `check_extras`, `has_placement`) in a separate writer unit and call them at the right nesting points. The main edge case is the diffuse map: a material can have placement (blur, scale, offset, rotation) but no texture name, percentage or tiling. The condition for opening `MAT_TEXMAP` therefore also has to test `has_placement` on `m.map(map_diffuse)`, or that placement would be silently lost. Placement goes inside the texmap chunk, after tiling. Other map kinds and the extra properties come after it, inside the material. `mesh_extras` follows the mapping array but precedes the face-group logic. `MASTER_SCALE` is written only when it differs from 1.0, so plain scenes stay byte-identical. Cameras and lights belong inside the object-data block after meshes. The keyframer is a sibling chunk after the object-data block closes, inside the outer chunk.

`check` should hand off to `check_extras` so new fields get validated too, for example name lengths for cameras and lights. The generated-scene test should pin down round trips with random extras. That includes a placement-only diffuse map, a mapping type kept only alongside its numbers, and spot-light-only fields. A glTF test checks placement, two-sidedness, frames and parent links.